When the program is started automatically while another instance is already running, it ends at once and leaves the previous run's ERR_INFO.TXT result line in place. The host then reads that stale line as the result of a run that never happened. An automatic start should always clear the old result, even when it ends immediately.

Today CQuorvalenApp::Run parses the start arguments and then calls TakeInstanceLock. If the lock fails, the run ends right away. The stale ERR_INFO.TXT removal for kStartAutomatic lives in LoadStartData, which is probably reached only after the lock is taken. So a second automatic instance returns 0 without touching the file. I'll move the removal into Run, right after parsing and before the lock attempt, and drop it from LoadStartData so it doesn't run twice. Keeping it tied to kStartAutomatic matters: normal and forwarding starts must leave the file alone, because they don't report a result to the host.

In SecondInstanceTest I'll seed a stale "0 stale" result file. Then I'll run the empty, forwarding ("TARVELIS|a") and automatic starts in that order, so the file is removed only on the last one. For each start the test should check that the file exists exactly when the argument isn't AUTOCONV. It should also keep checking that no dialog ran and the ini file is unchanged.